Signing out waits for the server to answer `presence:leave` with no time limit. If the connection is lost, that answer may never come, and sign-out hangs: the user stays signed in and onboarding never appears. Quitting already gives up after a short bound. Sign-out should do the same: wait for the leave answer for at most that same bound, then go on.

Today `leaveThenQuit` builds a `Promise<void>`, arms a scheduler timer of `ShellPolicy::quitLeaveBound` (3 seconds) that resolves it, and hands the promise to `leaveInto`. Whichever comes first, the answer or the timer, lets the quit go ahead. `signOut` does none of this. It does `co_await presence->reporter().leave()` inside a try that swallows everything, so a leave that is never answered keeps it suspended forever. I'll move the promise-plus-timer logic into its own member coroutine, `leaveWithinBound`, and have both paths await it. That is better than copying the timer into `signOut`, and `leaveInto` probably already deals with a failing leave, which is why the quit path has no try/catch. I'll rename the constant to `leaveBound` and update its comment and the header docs to match. I'm dropping the explicit `bound.cancel()`, so I need to check that `TimerHandle` cancels when destroyed. If it doesn't, a timer left running after an early answer would resolve the promise a second time.

The `*alive` check after the await in `signOut` stays, because the delegate can be torn down while it waits. A test should leave `presence:leave` unanswered. At 2.9 seconds the user should still be signed in with no onboarding. At 3 seconds they should be signed out with onboarding shown. A late answer after that must not create a second onboarding.